Node and arc entries are read two ways: a shortcut for the common plain forms, and the general field-by-field reader for everything else. The two paths need not agree, so the same entry may be read differently depending on which path takes it. Also, in positional sections a node entry with no number is quietly given one, with no report. Every node and arc entry should go through the single general reader so results are consistent, and a missing node number should always be reported, in every section.

Right now `read_node_entry` first tries `in.plain_node`, which takes "<digits>\"<name>\"" (and "M<digits>" in PL) in one go and sets `has_name` directly. Only if that fails does it loop over `next_field` with `place_field` or `transition_field`. `read_arc_entry` does the same with `in.plain_pair`, falling back to `read_number`, the join check and `arc_field`. Both shortcuts start reading wherever the source currently is, yet their comments describe an "entry" as though it were a whole line. What they actually match, and what the general readers accept, can probably differ in small ways, for instance in how a name is stored or how `tokens`/`initial` default. That leaves two definitions of the same syntax.

I will drop both shortcut calls so every node and arc entry goes through the field readers. That keeps one definition of the syntax, and error messages such as "'<' expected" and "'>' expected" come from one place. The other option is to make the shortcuts match the general path exactly, but that means keeping two parsers in lockstep forever, which is the problem I am trying to remove. I will keep `plain_pair` and `plain_node` for now. Their comments should say plainly that they match a whole line from its start to its break, so nobody calls them mid-line later. Whether anything else still calls them, or whether they can go entirely, still needs a look.

In `resolve_section`, a pending node with `id == 0` only defers the `missing` message when `info.positional` is false, though it gets the number `k + 1` either way. I will report it always, and keep the assigned number so the duplicate check that follows still runs. After that, `info.positional` may no longer be used in this function, and I need to check whether it matters elsewhere.

Tests should check three things. Plain node lines, with and without "M", and plain arc lines must give the same entries as before through the general path. Arc lines with extra fields, or with the wrong join character, must still give the expected message. A node without a number in a positional section must now produce the `missing` report, while still getting a position-based id and the multiply-defined check.